The game is meant to run as only one copy per user, but that promise breaks easily. Two copies started at nearly the same moment can both decide they are the first and both keep the game in play. A running copy that takes more than about a second to answer, as on a busy machine, is treated as gone, so a second copy starts anyway. With no runtime folder there is no guard at all, and nothing says so. Starting the game should reliably give one copy, and when that cannot be guaranteed the player should be told.

Today `SingleCopySocketPath()` puts the socket in the runtime folder and returns an empty path when there is none. `HandToRunningCopy` gives up after a fixed `AnswerWait` of 1000 ms and returns only true or false. `SingleCopy::Listen` unlinks whatever is at the path and binds there. So a false from the hand-over lumps together three cases: nobody is listening, the running copy is slow, and a request went out but got no answer. Every false leads to listening. Two racing starts can each find nothing, and the later one unlinks the earlier one's live socket. The earlier copy's destructor then removes a path that is no longer its own.

The fix is to make listening a step that only runs once the caller holds the lock on the folder. The folder comes from the caller, which now uses the state folder. With the lock held, unlinking what is left is sound, because no running copy would have let the lock go. I'm moving the listening out of `SingleCopy` into a free `ListenAt` that returns a `ListeningSocket`. It records the device and inode of the file it bound, so the destructor removes the socket only if it is still its own. `SingleCopy` then just takes that socket in its constructor. The result of the hand-over becomes three-way. `NotYet` means the connect was refused, either because the copy has yet to listen or because its queue is full, so trying again is fine. `Unanswered` means the request went out with no reply, and sending it again could open the file twice, so the caller must not retry and instead tells the player. The caller also passes a deadline instead of the fixed second, so a slow copy has longer. The running copy's own wait for a silent start stays at a second and is renamed for that.

Elsewhere, the caller has to take the copy role before `QApplication` is made. It needs to exit quietly when the file was handed over, say so on the terminal and in a box when there was no answer, and warn when the game runs unguarded. `QStandardPaths` is no longer needed in the socket code.

Tests should cover these points:
- Many simultaneous starts end with exactly one listener.
- A socket left by a crashed copy is replaced.
- A copy never removes a socket that another copy bound in its place.
- A refused connect reports `NotYet`.
- A request that was sent but got no answer reports `Unanswered` and is not sent again.